The source files use two brace styles at once. Some function bodies open their brace on a line of its own, and others sit on the same line as the signature. Short handlers are squeezed onto a single line, while their neighbours span several. The main window's source shows all of this, and so do the splash window, the platform tests and the shell tests. Diffs get noisy, and reviews argue about layout. I want one consistent layout across the project: opening braces attached to the signature, and every function body on its own lines. Behaviour must not change.

In the main window source, frmMain's functions mix two layouts. buildControls, buildMenus, Ask, mnuFileExit_Click, Form_Unload, mnuHelpHelp_Click, SFB1_Click and SFB2_Click each put the opening brace on a separate line. ConfirmExit and the six menu handlers that only call nav_.Show with a WindowKind are written entirely on one line. The logic is trivial throughout: confirm exit through Ask, then either end the program, reshow the window or cancel the unload, route to another window, or launch a target. Nothing is wrong with it. The layout is just inconsistent with itself and with the other files.

The cause is that there has been no single agreed layout. Each file picked up whatever its author typed. I want the rule to be mechanical rather than a matter of taste. Braces attach to the function signature. No named function body outside a class definition stays on one line, even a one-statement forwarder like mnuFileMoney_Click. Long argument lists wrap at the column limit the formatter enforces. That limit is probably the one already producing the wrapped continuation in Ask, though I should confirm the configured value before reflowing anything.

I could keep short one-liners as an exception, because they read compactly as a block of six handlers. I'd rather not. An exception is exactly the kind of judgement call that brought back the mixed style. Expanding them costs a few lines, and it keeps every handler shaped the same as mnuFileExit_Click and Form_Unload. The same reasoning applies to the test data rows in the shell tests: if the formatter splits a long chain of stream insertions, I accept its output rather than hand-tuning it. I also apply the rule everywhere at once. That covers frmSplash's click handlers, the probe form in the platform tests and the helpers in the shell tests, along with any new headers such as the match-type form. Doing it piecemeal would leave the codebase split again.

The edge cases are about keeping content intact while moving braces. The comment in mnuHelpHelp_Click about the forward slash must stay attached to the call it explains. The if/else bodies in mnuFileExit_Click and Form_Unload keep their unbraced single statements, so the reformat must not add or drop braces there. That would change the diff's meaning for a reader even though it would not change behaviour. String literals such as the two Ask questions and the exit question must survive untouched.

Since nothing should behave differently, the tests are the safety net rather than something new to write. The shell tests that walk from the splash to the money dialog and on to the main window, and the one that checks menu items for later windows, should pass unchanged, along with the platform tests. If the project can run the formatter in check mode, wiring that into the build would pin the layout down so it does not drift again. Whether such a check exists yet still needs a look.